When a system game bets the next coup on a place where the player had no stack last coup, a brand-new chip stack is created, even though the player still has stacks set aside from the previous coup on other places. Those leftovers are then deleted when betting opens. Only a bet on exactly the same place reuses a set-aside stack. Any bet by the player should be able to take up one of the player's set-aside stacks that fits the table and scale, preferring hidden ones. Stacks should be rebuilt only when nothing is left to reuse.

Today take_up_spare looks only at m_spares[info.player][info.jeton], the slot for the exact place of the new bet. If that slot is empty it returns null, and the caller makes a new stack. If the stack in it has another parent or scale, it is dropped and null is returned. Stacks the player set aside on other places sit unused and are deleted later, so moving a bet from one place to another costs one deletion and one creation.

The fix keeps the same-place stack as first choice, because it needs no move and most coups repeat their places. When that fails, the function scans the player's other spares for one whose parent and scale fit. Hidden spares come first: a hidden one is a stack the settlement took off, while a visible spare on its own place may still get its own bet this coup. Taking a visible one too eagerly would only force a new stack later. The loop keeps the first fitting spare, swaps to a hidden one when it meets one, and stops at the first hidden one. Whichever slot is chosen is set to null before the stack is renewed and shown.

Reuse across places creates a raising problem. The code raises a stack when a later sibling overlaps it, to imitate a freshly made widget. A spare still lying on its old place can now be such a sibling, yet it belongs to no table: if it is taken up later, it already lies above, as a stack made later would. Raising because of it would put stacks in the wrong order. So siblings that are themselves spares must not count. I need an is_spare helper on players_control, declared in the header, that checks the widget is a jeton_button whose player and place are valid and whose m_spares slot holds exactly that stack.

Tests should check the following. Same-place bets get their own old stacks. A bet on a new place takes one of the old ones. When PL06 lost in the settlement, its hidden stack is preferred. After several other-place bets use up the spares, a same-place bet makes a new stack. Every reused stack carries the new jeton, count and position and is visible. After betting opens, only stacks in use survive. A separate test should check that of two overlapping stacks on one place, the later bet's stack lies above the other.